The operator and shift efficiency windows draw their OEE graph with the Qt Charts library. The graph shows percent from 0 to 100 up the side and the product runs along the bottom, with a red line and a red square on each point, one label per product, and a legend entry named "OEE". Because of this, the station build has to link and ship the chart library just for one small graph. The library should be dropped, and the graph should look and behave the same and still be checkable from the tests.

Today the dialog base class builds a QChart with two series over the same data. A QLineSeries named "OEE" draws the red line, and a QScatterSeries with rectangle markers draws the squares. A QValueAxis fixes percent to 0–100 with integer labels. A QCategoryAxis places the product labels on their values. The scatter's legend marker is hidden so that only the line shows in the legend. draw() clears both series, strips the category labels, appends each point, and adds a label only the first time a product appears, because a single run is drawn level as two points sharing one label. It then sets the horizontal range from 0 to the last X plus one. The header exposes chart, Series and Points as public members, and the test reads Series and Points directly.

The only reason for the chart library is this one graph. It needs a fixed vertical scale, category ticks, a polyline, squares and a one-entry legend, and a plain QPainter can do all of that. Keeping Qt Charts and only hiding the series behind a wrapper would not remove the dependency. So I am writing a small QWidget that paints the graph itself, and the dialog's chart member will point to it.

The widget keeps a copy of the points, and SetPoints() stores them and calls update(). The geometry needs a single source of truth, so both painting and the test use ToScreen(x, percent). X maps over 0 to lastX, where lastX is the last point's X plus 1, or 1 when there are no points. This keeps the old axis range and avoids dividing by zero. Percent is clamped to 0–100 so that an odd value cannot leave the plot. The private plotArea() sets aside margins from the font height. On the left there is a line for the sideways "Percent" title plus the width of "100". Below there are three lines, for product labels, the "Product" title and the legend, and each size is kept at least 1 so a tiny widget does not produce a negative rectangle.

Painting draws grid lines every 20 % with figures on the left. The zero line is drawn in ink, the others in light grey. Then comes the left axis line and the rotated title. Each product label appears once, with a short tick under its first point, and the skip for labels already used keeps the rule the category axis applied. Then the red polyline at pen width 2, the filled red squares of ScaledPx(10) centred on each point, and a legend made of one square and Name(), centred below. With no points the polyline and legend square still follow the same code paths. An empty polygon draws nothing, and the legend square and "OEE" still appear, which matches a legend that always shows its line. The widget keeps the object name "chart", its minimum size and a white/black palette, so it looks like the old view's background.

The header has to change too. The QChart/QChartView/QLineSeries/QScatterSeries forward declarations go, the new class is declared, and the Series and Points members disappear. Points() returns the QPointF list the test used to read from the series, and Name() returns "OEE". The build files probably still link Qt Charts, which I need to check and remove. I also need to look at whether anything else refers to Series or Points.

The test should pin down that Name() is "OEE" and that Points() is exactly {(1,50),(2,100)} for JD. It should also check the actual pixels: grab the widget, map each point through ToScreen scaled by devicePixelRatio, and expect PlantColour::Red there. That means the test file needs uColours and QImage. After switching to SV, Points() should be empty and the message should stay as before.